Rendering a chapter to a WAV file builds the whole chapter's audio in memory before writing it, so long chapters cost a lot of memory. Engines should be able to stream speech straight to the file while still reporting how many seconds of audio were written.

Today SpeechEngine::speakToFile is a non-virtual method returning Status. It calls speakToWave, writes the samples with writeWavFile, and gives the caller nothing back. So chapter rendering and the CLI skip it: they call speakToWave and writeWavFile themselves, because they need wave->seconds() for their summaries. I'm making speakToFile virtual and having it return Result<double>, the seconds written. The base version still goes through speakToWave and returns wave->seconds() after a successful write. A failure from speakToWave or from the write comes back as the error. Once every caller uses this single entry point, an engine such as espeak can override it and stream samples into a file writer, which keeps a long chapter from sitting in memory whole.

The callers in renderChapter and the CLI then switch to speakToFile and drop their wav_file include. A test should check that the base version returns the same seconds as speakToWave would. It should also check that an error from synthesis or from the write comes back as the error, with no number.